When a route preparation runs too long and is abandoned, the temporary address it may have added to the adapter stays behind. The program needs a way to remove that leftover address later without blocking the event loop, as preparation itself already avoids.

Today CRouteWorker only knows one job: its thread calls m_preparer.PrepareRoute with the AP IP and subnet, stores the result, and sets m_finished. The manager is about to give up on an overdue preparation (EndOverduePreparation), and once it does, the temporary address that preparation probably set is left on the adapter. Removing it means calling the preparer's DeleteTempAddress, which touches the network configuration and should stay off the event loop just like preparation does. Reusing the worker, with its thread, Finished polling and Join in the destructor, costs much less than building a second worker class.

I plan a static factory, Release, that builds a worker with empty ID, IP and subnet and sets a private m_releaseOnly flag. Start then branches on that flag. The empty command keyword is useful in its own right. EndOverduePreparation already returns early when CommandID() is empty, so a release worker is never itself timed out. A test should pin down three things: a release worker calls DeleteTempAddress and not PrepareRoute, it reports finished, and its command ID is empty.